When a serial acquisition unit freezes during a recording, its far end stops reading. The commands from the run's scan and reconnect tries pile up in the line, and when the unit thaws it answers all of them at once. Today the run closes the port after a failed handshake, so those late answers sit unheard until the next open discards them. The unit then waits for its next turn, and recovery is slow. A thawed serial unit should be read again soon after it comes back, without anyone pressing anything.

In runStep, a failed Step::Open just returns false. The loop then closes the driver through Close or CloseIfOpen, so the serial port is shut until the next scheduled try. Because Collection::OpenLink clears stale bytes on each open, a frozen unit's burst of late answers is thrown away, and nothing tells the run that the unit is alive again. The driver side now offers ListenAfterFailedOpen, which reopens only the link when the last Open reached it, and StopListening to close that link without talking to the unit. MsSinceHeard is then enough for the run to notice the unit speaking and try again soon. That part of the loop still needs a check on my side.

I keep a per-unit flag, listening, on the UnitThread and set it only for serial ("串口") units whose Open failed. ListenAfterFailedOpen returns false when the failure was on the link itself, so no port stays open in that case. While the flag is set, the unit must be left alone. LoggingOff skips SetLogging(false), because the unit was never set up again. Close and CloseIfOpen go through a small helper that clears the flag and calls StopListening instead of Close, so no command is written to a half-open unit. I prefer this to keeping the port open inside the driver after a failed Open, because the loop owns the open/close cycle and can say when listening ends. Reading the flag in CloseIfOpen before IsOpen matters, since the listening link probably looks open too.

A test should freeze two simulated serial loggers while a third records. It should thaw one during a try and one between tries, with its port closed. Each should read again within ten seconds. No late values should be stored, the healthy unit should keep every slot, and the log should stay bounded.